Every screen decides for itself how to leave: it sets the destination screen, falls back to the exit screen when none is given, and starts the fade with or without the music. This repeated pattern drifts between screens. Leaving a screen should go through one shared way, so the fallback and the music fade behave the same everywhere.

In the book screen, Finish assigns Game->DestinationTScreen to the next screen. It then calls GameFade->Init with StandardFadeLength and passes Game->MusicChannel only when ShowTornado is off, so with ShowTornado on the title's music keeps playing into the map. SetEscDestination writes EscapeDestination, or Game->ExitScreen when that is null. The play, instructions, level select, high scores, credits and options screens repeat the same null-fallback and fade call by hand. I'm routing them all through Game->Navigator. GoTo takes the target and a fadeMusic option. SetDestination sets the target only, with no fade. Both handle a null target by falling back to the exit screen. I'm not adding yet another per-screen helper, because the duplication spans every screen.

For the book screen, GoTo(next, {.fadeMusic = !ShowTornado}) has to keep the music choice exactly as it is now. Escape must still resolve a null EscapeDestination to the exit screen. Other screens rely on GoTo's default fade, so its default should probably fade the music. Tests should pin down the exit-screen fallback on null, and check that the music channel is faded only when fadeMusic is true.